The .xls reader applies a number cell's format only when that format shows a date or time. Every other cell comes out as a bare number: percents, currency amounts, fixed decimals. That differs from the .xlsx reader, which hands out every formatted cell as the text its format shows. Locale tags such as "[$€-407]" also lose their currency text.

Separately, long rich texts from some writers, gnumeric among them, split across CONTINUE records without a fresh flags byte. These come out garbled or fail to read.

Both kinds of cell should read the same as their .xlsx counterparts.

Today, putNumber looks up the cell's XF in xfDateFormat. That table only holds an index for formats that IsDateNumberFormat accepted. IsDateNumberFormat probes a code with "1", "-1" and "0" and keeps it when any of them renders as a date, time or duration. Even after that, putNumber keeps the rendered text only when the category for the actual value is one of those three. So "0.00%" or "#,##0.00 €" never reaches the renderer, and the cell falls back to the plain number. The fix I want is to treat every format other than General as something to render, as the .xlsx path does.

In noteFormats, I'll keep any non-empty code that isn't "General", and drop the date test entirely. IsDateNumberFormat then has no caller and can go. I'll rename the tables to formats, xfFormat and shown, along with the cap constant, since "date" in those names would now mislead. The per-value cache stays as it is: values keyed by their bits, a shared cap of 4096, and shownOnce once the cap is hit. The cache matters more now, because amount columns repeat values just as date columns do.

In putNumber, any successful RenderNumberFormat becomes text. A failed render still falls through to the number. One edge case needs care. A section such as ";;;" can render a value as nothing, and .xlsx gives an empty cell for that. So when the rendered text is empty I'll return 0 instead of putting an empty string. Locale tags belong in the tokenizer. "[$€-407]" should emit its text up to the "-" as a literal, and "[$-409]" should emit nothing. Colours and conditions are dropped as before.

For the split texts, the normal BIFF8 layout gives each CONTINUE its own flags byte at the start of its share of the characters. gnumeric's long rich strings instead cut the record data at the record limit and just carry on. A UTF-16 unit can even straddle two records. I don't want to guess between the layouts from a single byte, so I'll read the text both ways and judge each reading by what is left over. A correct reading leaves nothing for a LABEL or STRING. For an RSTRING it leaves a two-byte run count and then exactly four bytes per run.

readCellText will first try the normal readString. When there are no CONTINUE records, or the normal read succeeds and accounts for every byte, that reading stands. Only otherwise does it try the joined reading: 16-bit count, flags byte, then raw characters across record boundaries. It uses the joined result only when that reading accounts for every byte, and otherwise keeps the normal result. That way well-formed files never change. The string reader needs bytesLeft, continued and readJoinedString for this. The 8-bit decoding (UTF-8 or Windows-1252) moves into a shared helper so both readings decode alike. readJoinedString should check the byte count against bytesLeft before allocating anything based on the count.

Tests should cover the following. Percent and currency cells read as their formatted text. A ";;;" value reads as empty. A "[$€-407]" format shows the euro sign. Dates still render as before. A gnumeric-style RSTRING longer than one record reads whole. The contents test needs a read buffer big enough for texts longer than one record. The expectation parsing is moving into a shared helper, probably so another test can reuse the same .expect files.